The rule for how long to wait before retrying a link that would not open is written out twice, once in the radio tuner and once in the link keeper. The two copies could drift apart. Both should back off identically from a single definition.

Today RadioTuner::back_off and LinkKeeper each compute the next wait the same way. It starts at 1000 ms when the last wait is 0, and otherwise doubles it, clamped with std::min to 60000. That gives 1000, 2000, 4000 and so on up to 32000, then 60000, and it stays there. Nothing is broken. The problem is that the policy lives in two places, so a tweak to one would silently leave the other behind. I'll put one inline helper in the shared header next to kReadWaitMs, taking the last wait (0 meaning the first failure), and have both callers use it. Each caller still adds the result to its own clock value.

I'll write the cap as a comparison rather than min of a doubled value. Once the last wait is 30000 or more, the answer is 60000 without multiplying, which gives the same results as before for every value the sequence reaches. The comment should state the rule in words: 1 s, then double, at most a minute.

A test should pin down these steps: 0 gives 1000, 1000 gives 2000, 16000 gives 32000, 32000 gives 60000, and 60000 stays at 60000. It should also check that the boundary at 30000 gives 60000.